Arithmetic with a number on the left and a tuple!, pair! or point on the right still fails with a not-done error, although those types now have their own modules. Such expressions should give the same result as with the operands swapped. The existing refusals for subtract, divide and time! operands should stay as they are.

In this math_op, the Tuple case falls through into Money and Vector, so it fires Err::NotDone. The Pair and point case first rejects a time! left operand, and rejects subtract and divide as not related. It then fires NotDone, with a comment that says the pair or point's own operation belongs there with the operands swapped. The pair and tuple modules now exist, so I can hand those cases over to pair::math_number_left(op) and tuple::math_op(op) rather than copy their component logic here. Afterwards I return a, which I expect the module to have overwritten with the result. That needs a check. Money and Vector keep firing NotDone.

The tuple path has no local guards. I am relying on tuple::math_op to refuse subtract and divide itself, as the integer side's change also assumes. I also have no time! check for tuples, so how a time! left operand meets a tuple still needs a look. Tests should cover a float or percent plus or times a tuple and a pair, that subtract and divide still raise not-related for pairs, and that a time! with a pair still raises invalid-type.